Thousands grouping with '.' is available only inside the Brazilian money formatting, so plain whole numbers such as counts or quantities cannot be shown in the same style. A standalone grouped-integer formatter is wanted, and its output should be pinned down by tests.

Right now MoneyText does everything in one body. It splits the cents into a magnitude, turns v / 100 into a string, walks it in reverse to put a '.' between groups of three digits, and then adds ',' and the two-digit fraction. The grouping loop is local to that function, so any caller that wants "987.654" for an ordinary count would have to copy it. I'll lift the loop out into NumberText(std::uint64_t) and have MoneyText call it on v / 100. That keeps the negative sign and fraction logic where they are. Taking an unsigned value is enough because MoneyText already handles the sign before grouping.

In the existing Money test I'll add a table of cases for NumberText: 0 gives "0", 999 has no separator, and 1000 gives "1.000", which pins the first separator position. 987654 checks two full groups, and 4294967295 checks the largest 32-bit unsigned value. A std::pair initializer list needs <utility>.